Edit fields decide whether to write by the character a key produces. Return is 13 and keypad Enter is 3, so Ctrl+C and, on some platforms, Ctrl+M also write the field. Copying from a field should never write it. Only an unmodified Return or keypad Enter should commit.

Today IsCommitKey takes a single char32_t and returns true for 13 or 3. The window maps Qt::Key_Return to 13 and Qt::Key_Enter to 3, and every other key to the first character of its text. The trouble is that the character is ambiguous. Ctrl+C carries character 3 and Ctrl+M can carry a carriage return, so a shortcut gets read as a commit. No character value can tell these apart. The decision has to rest on which key was pressed and whether a modifier was held. So I'll replace the character with a small enum of Return, KeypadEnter and Other, plus a shortcut flag. A key commits only when it isn't Other and isn't held as a shortcut. I'm deliberately not just filtering characters 13 and 3 by modifier, because the key identity is what actually matters.

The window needs to change as well. It should classify keys by Qt key code, treat Control, Alt or Meta as a shortcut, and pass both values into Field_KeyDown. The test should pin down the cases. Plain Return and plain Enter commit. Ctrl+Return and Ctrl+Enter do not. Ctrl+C, Ctrl+M, a letter, Tab and Escape do not.